The PostgreSQL binary encoder for timestamp parameters carries its own hand-written parser and day-count arithmetic for "YYYY-MM-DD HH:MM:SS" texts. This duplicates date logic that the common time library already has. The goal is to parse such wall-clock texts in one shared place, without applying any time zone, and have the encoder use it. Encoded values and the texts that are accepted or refused, including the empty zero time, must not change.

Right now `StrToTimeStamp` walks the layout, reads the digit fields into a Y m d H i s array, checks that the whole text was consumed and that `ValidCivil` holds, then converts with `FromCivil(..., LocalZone())`. It returns 0 on any mismatch. The encoder cannot use it for two reasons: it applies the local zone, and a 0 result cannot be told apart from a real time. So the encoder keeps `WallClockMicros`, its own copy of the format check, the leap-year table and the era-based days-from-civil algorithm.

I will move the layout loop into a `ReadLayout` helper in an anonymous namespace. It returns a bool instead of 0, and the validity check becomes its final result. `StrToTimeStamp` keeps its behaviour by calling it and returning 0 on false. The new public `ParseWallClock` reads with the fixed layout "Y-m-d H:i:s", rejects year below 1 as the old code did, and converts with a null zone, which I expect `FromCivil` treats as zone-free. In the encoder I drop `Digits` and `WallClockMicros`, include the time header, and keep the `kPgEpochUnix` shift and microsecond scaling local to that file, since they are Postgres-specific.

Edge cases to cover in tests: the empty text must fail, so it still goes as text and the server refuses it as before. A Feb 29 in a non-leap year, year 0000, and trailing or missing characters must all fail. "2000-01-01 00:00:00" should give `kPgEpochUnix` seconds, which encodes as raw zero. I also want a case showing `StrToTimeStamp` still returns 0 for bad input. The old parser demanded exactly 19 characters, so I need to check whether the layout's field widths match that.